Two problems appear when a method window closes or replays a word. The word box can name a different entry than the one the method left selected, so the box, the tab, the article pane and the pronounce button disagree. The box's text also isn't selected, so typing appends to it. And Method 3's previous-word command always plays from the installation disc, even when the installed sound exists. Fix both.

Today restoreMainWindow runs ComboBox1Change only when the box already has text, and otherwise clears RichEdit1. It never syncs the edit text with the current index. A method like Method 4 probably locates a headword without touching the text, so the box keeps stale text while the selection moved. I'll set the edit text to the selected item's text, or to empty when currentIndex is negative. I'll do that under a QSignalBlocker so the change doesn't fire twice, then always call ComboBox1Change and clear the pane if the text ends up empty. After setting focus I'll select all of the line edit's text, as happens after other selections made from code. That needs QLineEdit included. The header comment has to describe the new behaviour. A test should close a method that leaves index k selected and check that the box shows item k fully selected and that the article matches. With no selection, both the box and the pane should be empty.

For pronounce, the current fromDisc flag swaps the path outright to discSoundPath. Instead I'll try headwordSoundPath first whenever locatedRecord finds the record. Only when that path is empty or the file is missing, and the request asks for it, do I fall back to the disc path, and only if that path isn't empty. That means replacing fromDisc with discFallback and renaming TForm4::presentWord's parameter to previous, which still adds Button7 to the disabled buttons. A test should check that an installed file wins over the disc and that a missing file falls back to it.